Stamp lines (the text added at the beginning and/or end of a subtitle file) misbehave in three ways. A stamp text that contains line breaks is written with them, so the stamp spreads over several rows although a stamp is meant to be one row. A stamp that is empty or only blanks still goes through the whole stamping pass even though it adds nothing visible. And the text, which settings and dialogs hold as UTF-8, is written as is, whatever the encoding of the open file. Stamps should be one clean row in the file's own encoding, and a blank stamp should leave the file unchanged.

Today StampBeginning and StampEnd take the text they are given and run the full pass. They open the source and the target, check whether the stamp is there already, and write it in. Nothing removes '\r' or '\n', so a stamp typed or stored with a line break becomes several rows in the subtitle file. An empty or blank text also takes that full pass. I would rather not reason about what a blank stamp does there, whether it writes an empty row or counts as "already there". It should simply add nothing. AutoStampLine passes ctx.settings.ReadSetting("STOPKA_KONIEC") and "STOPKA_POCZATEK" straight through, and RunStampLine takes beginText and endText as given, so UTF-8 bytes land in files that may use another encoding.

The core functions will clean first: CleanStampText drops every '\r' and '\n'. IsBlankStampText then reports whether what is left is only spaces, tabs or line breaks, or nothing at all. A blank text short-cuts to a plain copy of source to target. OperationDoneFlag stays 0 and the user gets no message. If the copy fails, the same failure path as the full pass applies: CannotOpen, remove the target, return -1. The contract stays 0 when target stands and -1 when a file failed, so the callers that copy the temporary back over the path keep working.

Encoding belongs to the callers, not to StampBeginning and StampEnd. Those two are byte-oriented and run on text that might already be encoded. Encoding there risks doing it twice or encoding text that is not UTF-8. So I am adding a Context member, EncodeStampText, a std::function from UTF-8 to the file's encoding. When it is unset, the text goes through unchanged, which keeps tests and existing setups as they are. A small helper, FileStampText, cleans and then encodes. AutoStampLine and RunStampLine use it because they are the points where settings or dialog text enters. Cleaning before encoding matters: line breaks are removed while the text is still known UTF-8. The core cleans again after that, which does no harm because the operation is idempotent. RunStampLine's parameters become beginUtf8 and endUtf8 to make clear what they hold. The header comment has to say that the texts go in as EncodeStampText makes them. Whoever opens a file still needs to set EncodeStampText, and that wiring needs a look.

I also want CutUtf8 next to these helpers. Stored stamp texts have a byte limit, and cutting at a plain byte count can split a multi-byte character. When the text is longer than maxBytes, it looks at the byte at maxBytes. As long as that byte is a continuation byte (10xxxxxx), it steps back, so the cut lands at the start of the character that would be split. Text at or under the limit comes back whole. In the worst case, where the lead byte is at index 0, the result is empty, which is acceptable.

One edge case: the blank check runs on the encoded text inside the core. For byte-based encodings spaces and tabs stay the same bytes, so this should hold. A blank check done only before encoding would miss raw callers that skip FileStampText.

Tests should pin down the following. A text with "\r\n" inside yields a single stamp row. An empty, all-space or tab-only text leaves the target byte-identical to the source, with OperationDoneFlag 0 and no message. A failing copy returns -1 and leaves no target. With EncodeStampText set, the stamped bytes are the encoded form, and without it the UTF-8 is written as is. CutUtf8 keeps a two- or three-byte character whole when the limit falls inside it, and returns text at exactly maxBytes unchanged.